CSV field unquoting is written in more than one place, and the import code that reads CSV files keeps its own copies of line splitting and value handling. I want a single shared CSV reading routine so that every caller trims, unquotes and splits fields the same way, and a fix in one place reaches all callers.

Today clsSystem::CSVField_GetValue trims the field with Trim. It returns empty for a bare pair of quotes. When a field longer than two characters starts and ends with a double quote, it strips those quotes and collapses doubled quotes. The import code has its own SplitCsvLine and its own way of reading a line into fields. The new shared CsvFile unit provides CsvFieldValue, with the same quoting rules, and CsvRow::Value builds on it. So the right move is to make CSVField_GetValue a thin call to CsvFieldValue rather than keep a second copy that could drift.

One edge to check: the new helper trims only spaces through TrimSpan, while the old code used Trim. If Trim also strips tabs or other blanks, results could differ. I need to look at what Trim removes. For this file, I only need to include services/CsvFile.h. A test should pin down these cases: a bare "" giving empty text, a quoted value with doubled quotes inside, surrounding blanks, and a single quote character left as it is.